The header for the host channel code publicly declares `detail::mainThreadRelay()`, even though it is only a private mechanism the implementation uses to post work back to the main thread. Because it sits in the header, anything that includes it can start relying on it, and the header's surface is larger than it needs to be. The relay should become purely internal to the implementation, with no change in how replies or GUI-dispatched handlers behave.

Today `detail::mainThreadRelay()` is declared in the header and defined in the implementation file. It lazily creates one `QObject` that is never deleted and moves it to the application's thread when an application exists. Two places use it. `Responder::answer` queues `state->finish` onto it when an application exists and `toMainThread` is set. `Channel::dispatch`, in the `Dispatch::Gui` case, chooses it as the target when there is an application and otherwise falls back to `this`. Nothing in the header's own inline code calls it. Its only purpose is to be an object a worker can always post to, even while a window or the application is going away. That belongs to the implementation, not the interface.

I will move the function into an anonymous namespace near the top of the implementation file, so it is defined before both callers, and delete the `detail` block from the header. I will keep the body and the static-local initialisation exactly as they are, so the relay's lifetime and thread affinity do not change. I will also widen the comment, since posting to the application could fail for the same reason as posting to a window. Before this, I still need to search the project for any other user of `detail::mainThreadRelay`, because such code would stop compiling. While tidying, I will drop the unused `Result` alias in another file. Existing tests should still pass, covering replies from workers arriving on the main thread and GUI handlers running there.